The flood-fill table test is hard to read and keep up. Each case spells out its start picture through one helper and its expected picture through another. It also carries a separate "painted" flag that only says whether the picture changed, and several cases are larger than the behaviour they check needs. I want every case to read as a start point followed by a before picture and an after picture, with the reported result following from whether they differ. The table should be short enough to take in at a glance, matching the tighter style the other canvas and picture tests are moving to.

Today each case in the FloodFill test holds a name, a ready-built Bitmap made by FromArt, a start Point, a bool painted, and an expected string made by Rows. The loop copies the bitmap, sets a red brush, calls canvas.FloodFill from the start point with clWhite, and checks two things. The return value must equal painted, and Art of the bitmap must equal the expected string. The painted flag repeats information the pictures already hold. In every case it is true exactly when the before and after pictures differ, and false when they match. Keeping it separate lets the two drift apart, and it adds a line to every case.

I plan to store both pictures as raw rows, as std::initializer_list<const char*>, and to put the start point right after the name. The loop then builds the bitmap with FromArt(c.before). It expects FloodFill to return Rows(c.before) != Rows(c.after), and it compares Art(bmp) with Rows(c.after). This works as long as FromArt and Rows both accept an initializer list of row strings, which I still need to confirm. Deriving the flag is sound here because filling a white start pixel with red always changes at least one cell. A fill that succeeds therefore can never leave the picture the same.

With the boilerplate gone, short cases fit on one line, and I shrink the ones that were larger than needed. The one-colour page and the off-colour start each drop to two rows, since a third row adds nothing. I rename "starting outside" to "starting left of the bitmap", because that says what the {-1, 0} point actually is next to the "below the bitmap" case at {1, 2}. Together these two cases cover a negative x and a y equal to the height.

I also drop the winding corridor and the comb. That trims coverage of fills that turn back on themselves. The remaining cases still cover spreading: the whole-page fill, the closed outline, the one-pixel gap that leaks into the outside, and the diagonal neighbours that must stay unconnected. I accept this to keep the table compact. If the fill's scanning logic is ever reworked, those two shapes are worth bringing back.

The same tightening is happening in the path, shape and picture-IO tests. Shared helpers such as Chain and clGreen are moving into test support so each file stops defining its own, and the picture tests are getting shared pixel blobs. This file only needs FromArt, Art and Rows, which it already uses. The test has to keep pinning down the behaviour: the exact painted result for each case, the unchanged picture with a false return when the start is off-colour or outside the bitmap, and four-connectivity.